Two places that put a freshly made temporary file name into the signal-cleanup table each repeat the same fallback by hand. When the table is full, they remove the file and fail with EMFILE. The duplicated logic is easy to get out of step: a third caller could forget to remove the file and leave a stray name on disk that no handler will clean up. I want registration to always either record the name or remove the file and report EMFILE, so callers cannot get this wrong.

Right now `watchName` only reports, as a bool, whether a free slot in `g_pending` took the name. When it returns false, both `createTemp` and the re-link path in `commitTemp` call `::unlinkat` on the same folder and name themselves and then return `failure(EMFILE)`. The comment on `watchName` even says the caller has to do the removal. That contract is implicit and lives in two copies. A new call site that ignores the bool, which `[[nodiscard]]` only warns about, would leave a file that nothing tracks.

I'd rather fold the removal into the function and have it return `Expected<Done, SystemError>`. Then the cleanup cannot be skipped, and the result carries the reason. It also reads naturally at each site. `commitTemp` already returns `Expected<Done, SystemError>`, so it can pass the result straight through. `createTemp` returns a `TempFile`, so it rewraps with `unexpected(watched.error())`. The rename to `watchOrRemove` tells the reader it may delete. Both callers already hold the signals (`SignalsHeld` in `commitTemp`, and probably in `createTemp` too), so the new comment should say that the caller holds them rather than the function.

Behaviour should stay identical. The slot search and `strncpy` are unchanged, and the unlink still happens before returning EMFILE. In `createTemp` the `Descriptor` still closes the fd on the error return. Any other caller of `watchName` in the file needs a look. A test should fill every `g_pending` slot, then check that both paths return EMFILE and that no file named after the temp remains in the folder.